The emulated package procedures cannot give anything back through OUT or IN OUT parameters. Some procedures, such as advisor task creation, pick a value on the server side (a task name) and hand it back through an argument. A client calling such a procedure directly, or through a PL/SQL block with binds, never sees that value today. Procedures need to be able to fill their OUT and IN OUT arguments, and those values should reach the caller's variables, binds and procedure-call results.

Today a ProcedureHandler receives its arguments as a const QVariantList, so a procedure can only read them. A PackageRoutine has no record of which parameters are OUT, so the block runner cannot tell which argument expressions must be assignable or where to write results back. I am making the handler take a mutable QVariantList and adding outParameters, the zero-based positions of OUT and IN OUT parameters. After the call, the runner copies those positions back into the variable or bind given for each one. I am not using a return value or a separate output list. Keeping the arguments in place maps positions straight onto the call's argument expressions, and IN OUT works without extra plumbing. No existing procedure handler has to change to the non-const signature, since one taking a const QVariantList still converts to it.

Building PackageRoutine by hand at each register site is repetitive, and the new workload repository and advisor installs will add many more routines. So I am adding registerProcedure, registerFunction and registerTableFunction on top of registerRoutine. outParameters defaults to empty, so plain procedures stay short. Some things still need checking. An OUT argument given as a literal should be rejected, since it must be a variable or bind. A bind used more than once should have every use updated. Positional output binds should follow the order of first use. Tests should pin down that an OUT value reaches a declared variable, a named bind and a positional bind, and that non-OUT arguments come back unchanged from callProcedure.